In NegotiateEncoding, the local struct for parsed Accept-Encoding items is called Spec and the vector is called specs. Those names say little about what they hold. Please rename them to something clearer so the negotiation loop is easier to read. Behaviour must not change.

NegotiateEncoding splits the Accept-Encoding header on commas. It trims each coding, reads an optional q value, and skips items whose q is below zero. The rest go into a vector of a local struct holding a coding and a q. It then walks the offers "identity" and "gzip" and keeps the last offer that strictly beats the best q so far. A match is either "*" or a case-insensitive equalFold match on the coding name. The struct is named Spec and the vector specs, and that pairing reads oddly next to the actual header items. I am renaming them to Entry and entries, which is plainer about what they are: one parsed entry per list item.

This is a pure rename inside the function. The struct is local, so nothing outside it can refer to the name. The loop variable s stays as it is, so the comparison logic is untouched. No new test is needed, though the existing negotiation tests should still pass unchanged. That covers q=0 exclusion, wildcard handling, and ties resolving to identity.